Several places decide "is a file playing?" by comparing the player window's position and length label captions as text. That makes behaviour depend on what the display happens to paint, and tests have to fake playback by writing captions. Give a single answer that other windows and the player can ask for.

Right now duckingTick and breakTimerTick in Form1 check Label2.caption() == Label3.caption() to mean "nothing plays". The bulletin holds in the connect-control code and in Form3 check the opposite. paintPlayState parses the captions back with toDouble. Each caller repeats the same reading of painted text. A test such as the net watchdog one has to set "3" and "90" by hand instead of playing a file.

I'll keep the position and length as numbers on Form1. They get set through one place that also paints Label2 and Label3, so load, StopFile and showProgress all go through it. I'll add fileUnderway(), which compares the numbers formatted the same way the display formats them. That keeps the current rule: a position one rounding short of its length still reads as the end, and a stopped player shows 0 for both. Comparing raw doubles would break that.

paintPlayState should treat a non-finite value as nothing playing. The watchdog test should then play a real 90 s file, check that it holds while the file plays, and check that it releases once the file ends.